Computed totals and per-student rows are moving out of the project grid into a workspace-held score sheet. Shutting the workspace down must leave no stale sheet behind. Tests and other callers also need to read and change category scores without touching the workspace's internals, and out-of-range categories must not be able to corrupt anything.

The workspace now keeps a score sheet, `m_sheet`, that `ComputeTotals` and `GenerateReports` fill. `Shutdown` clears the standard flag and the student projects and their loaded flags, but it never resets that sheet. Entries from an earlier run would then outlive the projects they describe, so `Shutdown` has to reset it to a fresh `CScoreSheet`. Tests set `m_categoryScores[0]` directly. I'd rather give them a getter and a setter that check the index against `TM_CATEGORY_COUNT`. The getter returns 0 for a bad category and the setter ignores it, so a bad index cannot write past the array.

`RunningProgramFolder` cuts the exe path at its last '/' by hand, the same kind of slicing the other code repeats. Calling `TMTOOLS::OS::GetFolderPath` keeps that rule in one place. I still need to check that it gives an empty folder for a path with no slash, as the current code does. Tests should pin three things: no stale totals after `Shutdown`, a category score set through the setter surviving a rebuild, and out-of-range indices being harmless.